During a backup, the disk reader's workers do two jobs for each run: they carve blocks out of the run buffer and they compute each block's digest. Carving should happen once, in order, when the run is read, so the workers only digest. The blocks handed on must keep the same numbers, data and digests, including for runs the volume only partly delivers.

Today `BlockRun::read` fills `buffer` and sets `blocks` to null entries. `cut` then calls `volume.makeBlock` for a range on pool workers, and `block()` cuts a single cluster itself if no worker has reached it yet. The block objects are therefore created on several threads at once, interleaved with digesting. That leaves creation order and any shared state behind `makeBlock` up to the workers, which probably deserves a look. I plan to create every delivered block in `read`, on the reader's thread, in cluster order. `cut` becomes `digest`, which only calls `computeDigest` on existing blocks. I considered keeping lazily created blocks behind a flag, but eager creation keeps the `blocks` vector fixed while workers run. `blockSize` then only needs to be a local in `read`.

Because `blocks` is never null now, I need a separate `digested` vector. I use `char` rather than `vector<bool>` so workers can write neighbouring entries concurrently. `digest` clamps to `deliveredEnd()`, and clusters past it still go to `volume.getBlock`. In `DiskProducer`, I rename the cut names to chunk names, raise the chunk size, and update the comments. A test should check that blocks from full and short runs carry correct digests, and that `block()` digests a block that no worker has reached yet.